When a request is redirected to another site, even one that differs only in port, the caller's own Cookie and Authorization lines must not follow. libcurl's own redirect following behaved this way. Every other line the caller supplies should still go on to the new site. This should be pinned by a test so that the per-hop redirect handling cannot quietly start forwarding these lines.

The transport now seems to choose things per hop rather than once per transfer. Its proxy, for instance, is picked for each hop's own address instead of being kept from the first. That probably means our code, not libcurl, rebuilds each hop's request from what the caller passed: the cookies text and the raw header lines in `http_request`. If those are simply replayed, a Cookie or Authorization meant for the first site would reach whatever host a redirect names. libcurl's own following left such lines behind when the host changed. I want that rule kept: they stay with their site, and "their site" includes the port.

The filtering has to match header names regardless of case. It has to act on both the separate cookies argument and an Authorization line inside the caller's header block, and leave lines such as X-Note untouched. The test needs a second TestSite on another port, with the first site redirecting to it. It should check that the first site received both the cookie and the credentials, that the other site received neither, and that X-Note arrived there unchanged and the body came from the other site.